Saving the roughness table rewrites each class's range on its own. A range the user typed as "5 - 40" goes into the file as "5-40", and a leading blank is quietly trimmed. The file should keep the range text as it is stored in the row, and not reformat it on save.

Today RoughnessTableLines passes each row's range field through RangeBounds. When the bounds parse, it rebuilds the range as the two numbers joined by "-". So a stored " 5 - 40" comes out as "5-40", and the file does not show what that row holds. I want the writer to emit description, ";", class, "!" and the range field exactly as stored. The header comment should then stop promising the "a-b" form. The idea is to normalise a range where it is typed, not where it is saved. The editor's StoredText already trims cells and turns decimal commas into points. I'll have it also strip blanks from Range input, so ranges entered in the dialog still reach the row without spaces.

The test has to change with this. It should build the first row with "5 - 40", no leading blank, and expect line 2 of the file to read "Les;1!5 - 40" verbatim. Line 4, "Orná půda;3!7-7", still matches. The test should also still check that the program reads the saved classes back with their bounds. That confirms a range containing blanks still parses once it is in the file.